When our own input method is in use and text input is wanted, SDL's text events are switched on even while an input method is connected. SDL then also hands keys to its own input method, which can double up or interfere with composition. SDL's composed text should only be used when no input method is actually connected, and that should stay correct as the connection comes and goes.

Right now, when usingInputMethod() is true, updateTextInput enables or disables SDL_TEXTINPUT purely from `wanted`. That happens only inside the block that also resets textInputRect_, which probably runs just when the wanted state changes. So if wanted is true, SDL text events stay on even after inputMethod_ connects. With them enabled, SDL's own glue grabs keys for an input method of its own and competes with ours. Also, a later connect or disconnect never revisits the setting.

I'll move the SDL_EventState handling out of that block into its own check on usingInputMethod(). It will run on every call and compute "wanted and not inputMethod_->isConnected()". I'll query the current state with SDL_QUERY and only set it when it differs, so we don't flip SDL's text input each update. The non-input-method path still starts and stops SDL text input as before. Tests should check that text events are off while connected, on when disconnected and wanted, and that they follow a connection dropping mid-session.